When the standard output of orvane or talmiro goes to a reader that quits early, as in `| head -c 1`, the run ends on the broken-pipe signal. It prints no message, and it leaves a hidden temporary file for another output next to the real files. It should act as with any other write failure. It should print "cannot write standard output: Broken pipe" under the program's name, exit with status 1, and clean up its temporary files, so that scripts and pipelines see a clear error and the directory stays clean.

Today program_main parses options, sets up io::TempFiles and a BatchFront, then runs the batch. It leaves SIGPIPE at its default. So once the reader on standard output closes, the next write to it raises the signal and the kernel kills the process at that point. No error path runs. The temporary file behind another output, such as out.txt or out.fa, is never removed or renamed, and the dot-named file stays in the directory. The exit status is a signal death, not our status 1.

The fix I want is to ignore SIGPIPE in program_main, before TempFiles and any helper thread exist, so every thread inherits it. Then a write to a closed pipe fails with EPIPE. That goes down the write-failure path we already have, which should report the strerror text and clean up the temporaries. I could install a handler that cleans up instead. But that means doing file work from signal context, and it would duplicate the error reporting. Ignoring the signal reuses the normal path, and it is one line. I still need to check that the standard-output writer really checks each write or flush and formats the message as "<program>: cannot write standard output: <strerror>". If any writer swallows errors, the failure would pass unseen.

The test has to produce enough output that the writer is still writing after head exits. So I build a 600-row matrix and 600 records of 1000 bases each. I run each program in bash, piped to `head -c 1`, and read ${PIPESTATUS[0]} to get the producer's own exit status. The test pins that status to 1 and the stderr to exactly the one message. It also checks that no entry in the scratch directory starts with a dot. Both programs write a regular output file and standard output together, so there is a temporary file that could be left behind.